The device table model tests set up "a device that only the table holds" in several different ways. The ownership test uses a local lambda that returns a weak reference. The reentrant-receivers test builds a device, takes a weak pointer to it, and then moves the strong pointer into the table with std::exchange, and it does this twice. These variants are easy to get subtly wrong: a stray strong reference kept in the test would hide a lifetime bug in the model. I want one obvious, shared way to express this setup so every lifetime check means the same thing.

Today `ownership` defines a `held` lambda. It creates a `DevicePtr` with `makeDevice()`, appends it to the model, and returns `toWeakRef()`. `reentrantReceivers` does the same job by hand. It keeps a mutable `device` variable, takes a `QWeakPointer` from it, and hands it to `appendDevice` via `std::exchange(device, {})` so the test drops its strong reference. The second time it reuses that variable for a fresh `makeDevice()`. These all aim to leave the model as the sole owner. The `std::exchange` version depends on the reader noticing that the local is emptied. The lambda version depends on the local `DevicePtr` going out of scope when it returns.

I'll hoist this into a file-level static helper next to `makeDevice`. It takes the `DeviceTableModel` by reference and an optional name, builds the device with `DeviceData::Online`, `false` and that name, appends it, and returns a weak pointer. Only the model keeps a strong reference after it returns. A free function is better than keeping the lambda, because `reentrantReceivers` also needs the setup and needs a name ("held"). `ownership` works through a `unique_ptr`, so it passes `*model`. Check the defaults. The old `makeDevice()` calls in `ownership` and the second `reentrantReceivers` case used the function's defaults. The status default is `DeviceData::Online`, but I still need to confirm that `makeDevice`'s other defaults are `false` and an empty name. If they are, passing `Online, false, name` with an empty `QString()` keeps those cases equivalent. The `"held"` case already passed exactly those arguments.

The assertions themselves stay put. Removal must release the device. `clear()` must release it before `modelReset` fires. Destroying the model must release it. The reentrant receivers must see the device alive while they run and see it gone afterwards. The test should still fail if the model or the harness ever keeps a second reference. With the helper, the setup can no longer be what leaks one.